A full erase or format that runs past its fixed time estimate is treated as failed, even when the drive is still working and reporting progress. An example is a certified BD-RE format. The erase should keep waiting while the drive's progress is still moving. When the wait does give up, the debug log should say why.

Today the erase wait in TEraseThread polls REQUEST SENSE every 2 s, advances the estimate, and stops once Elapsed says the estimate is used up. If the drive is still not ready then, the erase ends as "erase failed" with no explanation. NotReady only checks the sense key. The progress indication in the sense data is never read, because TSense does not carry it. So I need TSense to decode the sense-key-specific progress field: only when SKSV is set and only for NOT READY or NO SENSE, in both fixed and descriptor formats. Then the thread can watch that value and record when it last changed.

Past the estimate I keep waiting only while the progress has changed within a stall window, and never beyond a cap of several estimates. That way a drive that reports a frozen value can't hold the wait forever. While waiting past the estimate, the shown progress follows the drive's own figure, capped at 99 so that 100 means the drive actually finished.

Cancel must still end the wait. When the wait does give up, the message should name one of three reasons: the drive reported no progress at all, the progress stalled (giving the percent and the minutes it has been stuck), or the wait simply ran too long.

Tests should cover:
- A BD-RE and a DVD-RW blank finishing well past the estimate.
- A stall that produces the stalled message with the right percent and minutes.
- A cancel mid-wait.
- The new sense decode rows, including one where SKSV is not set and one that holds a field pointer rather than progress.